Several windows centre themselves on the screen with their own slightly different copies of the same code. Some ignore the screen's origin and some measure the frame rather than the client area. The sequence comparison window should centre the same way as the rest, from one shared behaviour.

Today SeqCompare_Form_Load centres inline, and only when QGuiApplication::primaryScreen() returns a screen. It calls adjustSize(), takes that screen's geometry(), and moves the window so its width() and height() sit in the middle, offset by the screen's left and top. Sequence, Backplay, Warningbox, frmOptions and CodeFrm each carry their own copy. Some of them drop the screen origin or use frameGeometry(), so the same intent gives different placements on a multi-monitor or offset desktop. I'll replace the block with the shared platform::centreOnScreen(*this) in platform/qt/CentreOnScreen.h and drop the QGuiApplication and QScreen includes here.

A private member like Sequence::centreOnScreen would only move the duplication around, which is why I prefer a free helper. I still need to confirm that the helper sizes the window before it centres. This window is centred before it first shows, and frmOptions keeps its own adjustSize() call. A test should check that the window is centred on a primary screen with a non-zero origin, and that it does nothing harmful when there is no primary screen.